In the atlas's list of found US places, each entry shows the two-letter state code, as in "New York City (NY)". Users should see the full state or territory name instead, as in "New York City (New York)". The place text written back on selection should stay "name (NY)".

Right now PlaceListEntry handles US records by appending the first two characters of the region part, so "IN2" becomes "(IN)". For other countries it looks up a region name from the regions file. US has no such names, so the list shows bare codes. I'll add a small code-to-name table in a helper, UsStateName, and declare it in this header next to PlaceListEntry. I'll call it on region.left(2), so zone suffixes like IN2 still resolve to Indiana. The table should cover DC and the territories too. An unknown code falls back to the code itself rather than showing nothing.

SelectedPlaceText stays untouched, because the selected text keeps the short "(NY)" form. The place-record tests need new expected entries, for example "Indianapolis (Indiana)". So does the GUI test that checks the list window entries. Both should also confirm that the written-back relocPlace is still "New York City (NY)".